The state round-trip tests and the shared settings-comparison helper put GoogleTest EXPECT assertions directly under unbraced `if` and `for` bodies. Compilers can flag these as ambiguous "dangling else" constructs, which adds warning noise and can break builds that treat warnings as errors. The test sources should compile cleanly without changing what any test checks.

In `RandomSettingsSurviveTheRoundTrip`, in `CutBlobsKeepOrTakeTheAbsentValueOfEachMissingBlock`, and in the `expectSameSettings` helper, an EXPECT_FLOAT_EQ, EXPECT_NEAR, EXPECT_EQ or EXPECT_LT with a streamed `<<` message sits as the sole statement of an unbraced `if`, sometimes nested under an unbraced `for`. GoogleTest's EXPECT macros probably expand into their own if/else so that the trailing `<<` message attaches to the failure. Placed under a bare `if`, that `else` looks like it could bind to the outer condition, which is the dangling-else pattern compilers warn about.

The fix is to put explicit braces around each of these bodies, and around the enclosing `for` bodies in `CutBlobsKeepOrTakeTheAbsentValueOfEachMissingBlock` and `expectSameSettings` too, so nesting stays consistent. It needs no other rewrite. Disabling the warning would hide genuine cases elsewhere, and rewriting each condition into the assertion would change what gets reported. Behaviour does not change: the same fields are skipped by the `derived` and `derivedParameters` checks, and the same tolerances and messages are kept. The check is that the test files build without the warning and that every test still passes as before.